When a window manager (or another client) destroys the X11 host's window before it is mapped, opening the host hangs for ever waiting for it to show. The host should instead treat such a window as closed at once: runs end immediately and no modal dialog appears.

Right now X11Host::open maps the window and then blocks in XWindowEvent until a MapNotify arrives for it. If a window manager destroys the window at its map request, that MapNotify never comes, and the program sits there indefinitely. The same blocking wait probably sits in X11Dialog's constructor for the dialog window. I want one shared helper that takes only the window's MapNotify or DestroyNotify out of the queue and leaves every other event for the loop. It should poll the connection with a 10 s limit, so a manager that holds the window back is not waited on for ever. I don't want a blocking XIfEvent, because that still hangs.

When the wait reports Destroyed, open marks the window gone and sets closeRequested_ so every run returns at once. runModalDialog must return DialogCancel without its owner and must not create a child of a dead window. A dialog whose own window is destroyed ends as Cancel, even where Cancel is disabled. The header comments need to say all this. The test should run in a forked child with a time limit, under a window manager that destroys windows on map. It should check that open returns promptly, that run ends, and that a dialog owned by an earlier window also ends rather than hanging.